Open directory searches in the headless find emulation are stored as bare pointers in a set and freed only by hand in FindClose. If a test leaves a search open, it leaks and remains counted into the next test. Global memory blocks have the same problem. Open searches and live blocks should be owned by the registry that tracks them. Resetting the system services should release both and clear the last error, so every test starts clean.

Right now FindFirstFileW builds a FindState in a unique_ptr, inserts the raw pointer into a std::set, and releases ownership to hand the pointer back as the HANDLE. FindNextFileW and FindClose look the handle up in that set, and FindClose deletes the pointer manually before erasing it. Nothing owns a search the caller never closes. openFindCount keeps reporting it, and nothing can free it, so one sloppy test leaks memory and skews the counts of later tests. I'll change the registry to a std::map from HANDLE to unique_ptr<FindState>. FindFirstFileW takes the handle from state.get() before moving the state into the map. FindNextFileW reads it->second. FindClose just erases the entry, and the unique_ptr's destructor frees it. I'm not keeping the set and adding a separate cleanup loop, because that would keep manual deletes spread across several places.

I'll add closeOpenFinds under cadhost, which clears the map, and declare it in the system-services header. resetSystemServices calls it, clears liveBlocks (which gets the same map-of-owners treatment in the GlobalAlloc file), and calls SetLastError(ERROR_SUCCESS). Lookups by an unknown or already-closed handle must still fail with ERROR_INVALID_HANDLE. A test should open a search, reset the services, and check that openFindCount is zero. It should also check that a second FindClose on the same handle fails, and that a reset leaves liveGlobalBlockCount at zero.